The document cannot open the volume or track property sheets through its dialog factory. The volume sheet is reached from the menu's Volume Properties and the project bar's Settings button, and the track sheet from Track Properties. The factory builds only the new-project wizard and a few small editors. So the document can't show either sheet, and tests can't drive them offscreen over the real engine. The factory should provide both sheets, with their titles, media class, project type and type name coming from the application. That way they behave the same in the app and under test.

Right now MakeDocumentDialogs takes one callback, wizardContext, which feeds NewProjectContext to the wizard. The other entries it fills, such as the pause editor, need nothing from the application. The volume and track sheets do need more. CVolumePropSheet wants the media class and the project type name. CTrackPropSheet wants a type name that depends on the track kind and the project type. The factory has no way to get these values, so the sheets can't be built there.

I'll add a second callback that returns a small PropertySheetContext holding mediaClass, projectType and projectTypeName. Each entry reads it when the sheet opens, not when the factory is built, so a project type that has changed since then is still picked up. If the callback is empty I fall back to a default context, just as the wizard path does. Tests can then pass an empty wizard callback and supply only the sheet one. volumeProperties opens on the second page when layerBreakFirst is set and on the first page otherwise. trackProperties gets its type name from app::TrackTypeName. Both titles are built from IDS_VOLUME or IDS_TRACK plus IDS_PROPERTIES. I pass the session into each sheet and then run it.

AppDocumentDialogs in the shell has to pass the sheet callback, filled from GetKelnApp() when that app exists. The test host also moves into a shared testing header so the sheet tests can reuse it. The tests should cover several things. The volume commands (ID_PROJECT_VOLUME_PROPERTIES and ID_PROJECT_SETTINGS) open the sheet on the first page with the document's session. Settings is refused for disc-image project types such as 100 and 250. On a data track, OK without visiting any page and Cancel after an edit both leave the stored params unchanged. The page titles come out in the expected order.